When MeasureKinetic runs with an assay whose response is the rate, the SiLA client gets only the per-well kinetic results. The command line gives the standard curve, concentrations and pass/fail verdict for the same run. The SiLA command should give the same analysis in its response and in the archived run record. Analysing the archived reads again from the command line should give the same numbers. As on the command line, Reads and IntervalSeconds left at 0 should take the assay's planned kinetic series, so a client can run an assay without repeating its timing.

Today MeasureKinetic checks Reads and IntervalSeconds first, before the assay text is even parsed. Reads must be 2 to kMaxReads and the interval 0 to kMaxIntervalSeconds. So a request of 0 reads fails with "The number of reads must be 2 to 100000, not 0." even when the assay plans a series. At the end of RunKinetic the service runs AnalyseKinetics and stores only that kinetic JSON as the run's analysisJson. The response carries the wells, the read count, the status and the record UUID, and nothing from the assay's curve or QC.

The command line already does more for such assays. In its kinetic formatting path, when the assay has rateResponse, a layout exists and the mode is Rate, it turns each well's rate into thousandths of mOD/min. It then runs that through AnalysePlate as if it were a plate read and adds the result under "analysis" in the JSON. The service has none of that, so the two front ends disagree on the same assay.

I don't want a second copy of that conversion inside the service. The rates-to-plate step and the combined JSON should move into one shared analysis unit that both the service and the CLI call. The CLI's formatting and its run recorder would then use the same condition and the same conversion. This way a change to the scaling can't make the two drift apart. In the service I only build the rate analysis when there is an assay with rateResponse, the kinetic mode is Rate and the series is non-empty. The assay's layout and options are taken from the assay itself.

For the defaults, the reads and interval checks move after the assay is parsed. Zero is replaced by the assay's planned kinetic reading when it has one, and the same range checks and messages then apply to the resolved values. Without a planned series, 0 reads still fails. An interval of 0 is a legal value, so with a planned series a client can't ask for back-to-back reads: 0 means "the assay's interval". The comment should say this matches the command line.

Re-analysis needs care. Elapsed time is kept as a full-precision double, but a saved series probably holds it to the millisecond. Fitting rates on the live times and on the archived times would then differ slightly, and the curve and concentrations with them. So I round elapsed to the millisecond at capture, as the saved series does. Elsewhere, the response needs a rate-analysis entry holding a standard curve. FillAnalysis becomes a template, so the MeasureAssay response and the rate analysis struct share it, and FillCurve is declared in the shared header.

The test should use the simulator's kinetic plate with an assay file. Row A holds standards diluted 1.5-fold from 100 U/mL, column 12 is blanks, the rest are samples, the model is linear, and the kinetic reading is 6 reads at 0.5 s. The test starts the command with reads 0 and interval 0. It checks that the assay's series was used, then runs the CLI on the archived reads and compares the curve, the concentrations and the verdict. The existing run without an assay should report no rate analysis.